When a form's main menu bar is hidden, pressing Alt with an item's underlined letter does nothing. The menus can then only be reached through their shortcuts. Alt+letter should still open the matching menu, placed where the bar would have shown it, so keyboard users keep access to the menus.

Today TCustomForm::IsShortCut calls the form's OnShortCut handler first. It then asks the menu's items for a FindShortCut match, clicks the item if one is found, and otherwise returns false. Mnemonics are presumably handled by the visible menu bar widget itself. A hidden bar gives no route at all to a top-level submenu, because those items have no shortcut of their own. The natural place to fix this is the no-match branch of IsShortCut. From there I hand the same key to a new method on TMainMenu.

That method does nothing while the bar is visible, so the widget's own mnemonic handling isn't duplicated. It also does nothing when there is no form, or when the modifiers are anything other than Alt alone. For each top-level item that is enabled, visible and has a submenu, it compares Alt plus the key with QKeySequence::mnemonic of the caption. It pops up the first match at the top left of the client widget and returns true. Tests should cover these cases:
- a hidden bar opens the menu on Alt+letter;
- a visible bar is left alone;
- disabled items are ignored;
- Ctrl+Alt is ignored;
- an explicit item shortcut still wins over a mnemonic.